The cwscene library's public headers, such as Encoding.h and NumberText.h, are only reachable through source-tree paths like "scenefile/Encoding.h". Code outside the library has nothing stable to include. The library should expose its public headers under a cwscene/ prefix, so users and tools include the library as an installed package.

Right now this encoding source includes its own header as "scenefile/Encoding.h" and NumberText as "scenefile/NumberText.h". That resolves only because the source root is on the include path. The tools, fuzz targets and tests reach into the same internal directories, so the source layout doubles as the public interface. I want the public headers (Encoding, NumberText, ReadSource, RecordParser, Scene, ScriptObject and the rest) included as <cwscene/...>, the way a consumer of an installed library would write them. ErrorTexts.h stays a quoted "scenefile/" include because it is internal to the library and should not be published.

Here I switch the two public includes to angle brackets and update the header comment, which names where number formatting lives. The build probably needs an include directory that maps cwscene/ to the public headers, and that still needs a look. The existing Encoding tests should still compile and pass once their includes also switch to <cwscene/...>.